A button that has no picture for its current state leaves the render system's picture colour operation in whatever state an earlier window left it. The windows drawn after it can then look different depending on whether that button had a picture. Every button should leave the colour operation as MODULATE, with or without a picture.

Today CGButton::OnRender fetches the picture for its state from m_pResource when IsPictureExist says one is there. Only then does it switch the colour operation to D3DTOP_ADDSMOOTH, draw, and set D3DTOP_MODULATE again. If there is no picture, the whole block is skipped. The operation stays at whatever the previous drawer set, so the windows rendered after this button depend on state the button never touched. That hidden dependency is the bug. The simple fix is to always end with MODULATE and to make only the Draw call depend on the picture.

The block should depend on the engine instead. The button then never calls a render system it cannot reach: when GetGameEngine() returns null it skips the whole block rather than dereferencing null, while before it dereferenced the result unchecked whenever there was a picture. Setting ADDSMOOTH with nothing to draw costs little and keeps the sequence uniform. Nothing after the block changes. A test should render a button with no picture after something that left a different operation set, then check that the render system's colour operation is MODULATE.